ASCII lowercasing is written out by hand in several places: a local helper in this encoding file, another in the page classifier, an inline transform in cookie parsing, and a per-character loop in header matching. The copies should become one shared helper so case handling stays consistent. The unused appendDecodedPage should go as well.

This file has its own lowerAscii. It takes a string_view, copies it, and maps 'A' through 'Z' to lowercase. The classifier file has a near-identical copy that takes a std::string by value. Cookie parsing lowercases the domain with a std::transform lambda that adds 32. Header matching folds each character inline. All four do the same ASCII-only fold, so they belong in one shared ascii_case header. That header should offer both a whole-string lowerAscii and a single-character fold for the header loop. I'm choosing the shared header over keeping one file's copy and exporting it, because that would tie unrelated services to this file. The callers here pass string_views, so the shared lowerAscii has to accept what they pass. Cookie code can wrap its view in std::string.

appendDecodedPage, which combines appendPageUtf8 with appendGb18030, probably has no callers left, so I'm dropping it and its declaration. That still needs a grep. Tests should pin that non-ASCII bytes, including high-bit GB18030 bytes, are left untouched and that only A–Z change.